Model display names are typed out by hand, each with its own port text, in the utility and in the wizard client. Some of them disagree with the model capability table that decides which ports a box has, so a name can list ports the box lacks or miss ones it has. Every name's port wording, and the browse list's port count, should come from the table.

Today each index but 2 and 13 has a full literal name in kModelNames, such as "PS-4300 (pocket, 3 parallel)". The browse name for 16 is a separate literal with "(2 ports)". In the wizard client, indexes 24 and 25 and the "KX" alternative names are literals too. Nothing ties these to ModelCapabilitiesOf, so they drift. The table gives 19 one parallel port, and 10 a token ring port. I will keep only the label and the feature word ("wireless", "pocket", "fast", and so on) at each call site. The port text is built from the row in the config namespace, next to the table, so there is one source of truth.

The port text is built in this order: token ring, then the ports, then "1 serial". Ports are listed as "USB" when bUsbPort is set, and that USB port counts against iParallelPorts; the remaining parallel ports follow. A value with bTableModel false gives empty text, so such a name shows only its feature word, or the bare label. A null or an empty feature adds no stray comma. The count text handles the singular "port". Tests should pin these rows: one with a feature, token ring, USB-only, an out-of-table code, -1, and the counts for 0, 3, 16 and 26. The header needs <string>.